The delivery daemon leaves its run lock file behind in the data folder after it exits. A second daemon is also not refused when it reaches the same SQLite database by another path spelling or with another data folder. Both should be fixed.

Today LockDatabase hashes database.connection into dataFolder/run-<hash>.lock and takes a non-blocking flock on it. The lock ends with the process, but the file stays. Because the key is the connection string in one data folder, another spelling of the same SQLite file, or another data folder, gets a different lock. For SQLite I key the lock by the file's st_dev and st_ino and put it beside the database. Server databases, and a SQLite file that cannot be stat'ed yet, keep the connection hash in the data folder.

Removing the file on exit opens a race. A daemon that opened the old file just before the unlink could lock the orphaned inode. So I unlink while still holding the lock, then close. After flock, the acquirer checks that the path still names the inode it holds, and retries if not. The test should check that after a SIGINT stop no "run-" entry remains in the data folder. Whether that covers the SQLite-side file depends on where the test database lives, which still needs a look.